The silence watchdog treats any incoming bytes as a sign of life. A device that only trickles garbage or partial data keeps the link "online" indefinitely. A reply delayed because the window's thread was busy can also be judged late, or judged too loosely. The watchdog should count only whole frames as the device speaking, so a broken link is detected. A busy thread must still never make a live device look silent.

Right now onReadyRead calls supervisor->bytesReceived() on every read, which restarts the watchdog. Any bytes at all keep the link alive, even if they never form a frame. The read path also uses a BusyThreadMs guess: only when a read comes more than that past a due time-out does it judge the bytes as of quietSince. A briefly busy thread can therefore still make timely bytes look late. I'll drop that heuristic and always pass quietSince as arrivedAfter.

Liveness should come from complete events instead. A private deviceSpoke() helper calls frameReceived() for Command, Data and PayloadCrcBad. It also covers BootLine, but only in veskoBootOnline or veskoReflash, since boot-loader text elsewhere isn't a frame. A DataHeader calls payloadAnnounced(), which counts as owing an answer. That replaces the supervisor's payloadPending() query, so it leaves the LinkHost interface and this class.

Tests should pin down several behaviours. A steady trickle of non-frame bytes must still end in lost link. A whole frame arriving during a busy period must restart the watchdog. Boot lines must count only while the boot loader is talking.